The publish command writes its command line and failures to the qlxhost log, but the robot command writes nothing. After a robot action goes wrong, the log cannot tell what was asked or what the vendor said. Each acting robot command should record its full command line at INFO, for example "robot: command: qlxhost robot move 0x10000 output input", and should record the vendor's error at ERROR when the action fails. That way a robot problem can be traced from the log alone, just as a publish run can.

Today the publish file has its own LogRecord, which puts "publish: " in front of the text and writes through QLXSdk::CLogger::Instance(). It also has a local CommandLine that rebuilds "qlxhost publish" from the positionals and from each option in PublishOptions(). The robot command has neither. Copying both into the robot file would make two versions that drift apart. So I am moving them into a shared host log header. The new host::LogRecord takes a level, a source tag and the text. The new CommandLine takes the command name, the parsed args and the option rules. The publish file keeps a thin LogRecord wrapper that passes "publish", so its call sites stay the same and its output probably does too.

On the robot side, the option list is currently an inline literal inside RobotCommand. I am pulling it out into RobotOptions() so that RobotCommand and the command-line rebuild use the same rules. I only log when `acts` holds, because read-only actions should not add noise. Creating RobotSession can itself throw, so I am moving that creation inside the try. A catch for JobError then logs what() at ERROR and rethrows, which leaves the exit code and console output as they were. The SerialNotConfirmed path and the --force path are untouched. The robot file now also needs the Logger include for the LOG_* constants.

The test should run a move that the vendor rejects and check that the exit code is 1. It should then read every file in Log whose name starts with "qlxhost". It should look for the INFO command line, an "[ERROR] robot: " entry, and the vendor text for error 20.